After a room change, or after a hover that scrolls the room, the pointer does not move, so hover, highlight and cursor stay stale. Today the refresh works by warping the real pointer onto its own position. The refresh should instead re-test what lies under the still pointer without moving the OS pointer, and a hover that scrolls the room should get the same refresh.

At present TWorld::Tick handles wfCursorRefreshPending by calling SetMousePos(GetMousePos()) on the app services. Setting the present position again is supposed to make the window under the pointer receive a fresh mouse move. That puts a pointer warp in the platform interface only to fake an event. In the fake services, a test can only check that MouseMoves recorded {25, 25}, not that the hover really ran again. The headless default keeps a remembered position for the same reason. I'd rather have the view replay a move at the pointer's last place itself, through View->RefreshPointer(). Then SetMousePos can leave TAppServices and every implementation: Qt, headless and the fake. The headless GetMousePos then simply returns (0, 0), and the header comments change to match.

ViewMouseMove should also note the room's ScrollX and ScrollY before the hover. If they changed, it calls RequestCursorRefresh, because a follow-the-pointer map has something new under it. Tests must pin down several things. One refresh happens per request, and none happens on later ticks. A second hover that doesn't scroll asks for nothing more. A pointer that has left the view is not brought back by a refresh. The headless-default check of the old round trip goes away.